The SQL-building source file has drifted from the project's formatter style. Several stream and concatenation statements are wrapped by hand at points the formatter would not choose, and two trivial functions, clearFound and deleteNotFound, sit on a single line where the house style gives every function body its own lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any automated format check fail. The file should match the formatter's output exactly, with every generated SQL string left byte-for-byte unchanged.

This file is a set of small functions that each return a SQL string. Some concatenate std::string pieces, as fillMapsFrom, selectIdByPath and setFound do. Others stream values into an ostringstream, as insertDirRow, insertImageDetail, insertAudioDetail and insertVideoDetail do. None of that logic is wrong. The problem is layout. The long `sql <<` chains were broken by hand at places the formatter would not break them, and clearFound and deleteNotFound are written as one-line bodies, which the configured style does not allow. Running the formatter on this file produces a pile of whitespace-only edits, so every unrelated change that touches it picks them up.

The fix is to run the formatter over the file and keep its output, not to reflow the lines by eye. A hand edit would only drift again on the next run. Several lines in the formatter's output look odd at first. In fillMapsFrom, the ALBUMMAP line keeps `+ from +` on the same line as its literal. The ARTISTMAP line instead puts `from +` on a line of its own, and the GENREMAP line moves `from + " group by A_GENRE; "` down together. Those break points are the formatter's own choices, and I accept them even where they look less tidy than what I would pick. The whole point is a file the formatter leaves untouched. In the stream chains, the break moves so that the next inserted value, such as kDirectoryType, id or info.height, joins the opening literal, and the rest flows onto the following lines.

The part that needs care is making sure not one character inside a string literal or in the order of the pieces changes. Every SQL fragment here matters exactly. There is the leading space in " insert into OBJECTS", the `', '` separators around escaped paths and names, the `'', ` for the empty A_DESCRIPTION, and the quoted duration in the video and audio rows. The static_cast<unsigned> on nChannels also has to stay, because without it a char-sized field would stream as a character and not as a number. A reflow only moves whitespace between tokens, so the only way to break something is to slip while editing by hand. That is one more reason to let the tool do it.

This fits with the header and the other sources being formatted in the same pass. In the header, the extra spaces before the trailing comment on pruneMaps go down to the standard two. Keeping the whole tree formatter-clean at once is what makes a format check usable at all. Leaving one file out would make the check fail on every run.

Nothing outside whitespace changes here, so no callers are affected. insertFileRow, pruneMaps, selectIdByPath's body and deleteById are already in the formatter's shape and stay as they are. I should still confirm that the formatter's configuration file is the one the rest of the tree uses, so this file does not end up in a slightly different style.

For testing, the existing tests that compare the generated SQL text, or that run it against a scratch catalogue, should pass without any edit. That is the real check that no literal moved. Running the formatter in dry-run or check mode over this file should report no differences. If the project wires that check into its build, it will keep the file clean from here on.